USB forwarding (VirtualHere) in the native client has no reliable route to the live server connection and the page. Each server proxy should make itself the USB route while it runs and stop being it when it ends. If an older connection is torn down late, it must not take the route away from a newer one. Otherwise USB traffic goes nowhere, or to a connection that is gone.

Today NativeClientServerProxy only implements NativeClientProxyInterface and NativeClientReceiveOwner. USB support reaches a proxy through g_NativeClientProxy under g_NCVHSupportMutex, but the proxy never registers itself there. I'll make the proxy a VHProxyLink and have updateWebClient override the link's method. The constructor registers through NativeClientVHSupport::registerServerProxy as its very last step, because the polling thread may call in at any time after that. Unregistering has to come before the sender, sockets and tunnel are released, so endPhase does it first. The destructor does it again first, for a proxy whose loop never ran its end phase. A second call must then do nothing.

The subtle case is overlap between connections. A newer proxy can register while an older one still exists. So unregisterServerProxy(this) should clear the pointer only when it still points at this proxy, never blindly. The lock order also changes. g_NCVHSupportMutex sits after m_serverProxyMutex and before m_webClientMutex. endPhase unregisters with none of the proxy's own locks held, because a polling pass holds the USB mutex while it calls in. The recording test proxy follows the new signatures: sendControlMsg takes const references and returns bool. The unit test pins down four things. The fixture's proxy is registered. A newer proxy replaces it. Resetting the older one leaves the newer one registered. Resetting the newer one leaves nullptr. The end-to-end test checks that a proxy is registered while running and that none remains after the proxy has terminated.